The block pool that drives threaded compression only works with zlib's own deflate stream: each worker holds a zlib deflater and the pool opens it with deflate options. We want other engines, such as ISA-L or libdeflate compressing whole blocks, to run on the same pool. The pool should not need to know what a worker does with a block. Failures on a worker, including out-of-memory, must still come back to the caller's thread as the right error code with a readable message, and never escape the worker thread.

Today block_pool keeps one block_deflater per worker. Its open takes deflate_options and a checksum_type, opens each worker's zlib stream, and the pool itself holds the checksum pointer. So the pool header has to include block-deflater.hpp, and the pool is tied to one engine. Worker failures are recorded by setting block.failure and block.message directly in the deflater's record_failure. The assignment to the message can itself throw, so a catch falls back to MEM_ERROR and leaves the message untouched. I want the block header to own the work contract: an abstract block_worker with a noexcept run(block_type&). Each worker gets one, so it can keep its engine state across blocks. The pool's open then takes a factory that makes a job per thread.

Failure recording belongs on the block so every worker kind shares it. I plan fail(code, text) as noexcept: if copying the text throws, it clears the message and keeps the code. I also plan fail_with_current_exception. It rethrows and maps zlib_error to its own code, std::bad_alloc to MEM_ERROR, and any other std::exception to STREAM_ERROR. That lets a non-zlib engine's worker wrap its compress call in a try and catch everything. I also add a first flag, since some framings probably need to know which block opens the stream. Whoever fills blocks still needs checking to set it.

block_deflater becomes a block_worker built from options and a checksum reference. The pool drops its checksum field, and its callers move to the factory. A test should force each exception kind in a worker and check the code and message that reach the caller. It should also check that a zlib_error keeps its code rather than turning into MEM_ERROR.